When the service is started by the service manager and cannot secure its folder under ProgramData, it stops with an error and leaves no log and no console output. An administrator sees only exit codes. The reason for the failure should appear in the Windows Application event log, so the failed start can be diagnosed.

In run_as_service, when secure_folders_and_open_log() fails, the code registers a handler that refuses every control and stops with an error, so the manager's failure actions retry the start. The Status message that explains the failure goes nowhere. The log file cannot exist without the folder, and a process the manager starts has no console, so std::cerr is no use here. The only place a person can read this message is the Application event log. I plan to send the message there through a platform helper for error events, using kServiceName as the source and prefixing the text with "Service-Fehler: ". Its Status is discarded. Failing to write the event must not change the existing stop-with-error path that keeps the retries working.

A service-mode test should make the folder impossible to take. It should then check that sc query shows WIN32_EXIT_CODE 1066 and SERVICE_EXIT_CODE 1. It should also check that exactly one Application record exists, with provider VantoroService, level 2, and the full German message in its Data. The planted file at C:\ProgramData\Vantoro must be left untouched. The comment at the failure branch needs to say why the event log is used.